Image packets are decoded only inside the routine that stores them into the image, so any other code that reads these packets must repeat the line and position rules by hand and may drift. Every reader should skip out-of-range lines and positions the same way.

Today storeImagePacket does all the decoding itself. It reads the line from packet[3] as a signed byte and returns early when it is negative or at least kMaxArrayChannels. It takes the chunk from packet[4], computes each position as kImageValuesPerPacket times chunk plus i, stops at the first position that reaches kMaxArrayChannels, and reads each value big-endian from offset 6 onward. Only after that does it apply the row or column orientation. The walk over the packet's values is general, but it is fused with writing into ImageValues.

I plan to move the walk into a helper, forEachImageValue, that takes the packet and a limit and hands back line, position and value. storeImagePacket then keeps only orientation, the write and the stored callback, passing kMaxArrayChannels as the limit. The helper must keep the signed line check and the position bound. A test should cover a negative line byte, a line at the limit, and a chunk whose positions run past the limit. It should check that only in-range cells are written and reported to stored, for both Row and column orientation. Other users of the packet format probably should switch to the helper too, and that still needs a look.